The logic that works out a folder's next free mail number, past every mail file and every index record, sits privately inside this one source file. Other code needs the same answer, so it should live in one shared place that every caller uses, instead of being copied.

Right now an anonymous-namespace helper, NextFreeNumber, takes an index file path. It starts at 1 and raises that past every number that StandInStore::MailNumbers reports for the folder. If a store::FolderIndex opens on the same path, it also raises it to at least the index's RecordCount. Because it is file-local, any other code that needs a folder's next number would have to copy it, and the copies could drift apart on subtle points like comparing against RecordCount rather than RecordCount plus one.

I'm moving it into a small shared unit, FolderFiles.h, and including that header here so the existing call sites keep working. I'll keep the exact semantics: an empty folder yields 1, and an index that cannot be opened is ignored. I still need to check that the new declaration's name and namespace match the calls left in this file. A test should pin down three cases: a folder with files only, a folder with an index that has more records than the highest file number, and an empty folder.